The zoom view has become the place where every mode's decisions pile up. Its wheel and timer handlers decide about the break screen, typing and pen width. The drawing code decides when the pointer should pan the zoom instead. The zoom window's key handler also gives a running break its ten seconds more or less on Left and Right. The zoom view should handle only zooming, and drawing and typing only their own input. The main window should decide which mode owns each pointer, wheel, key and timer message. Users should see no difference: panning, wheel zoom, text size, Ctrl+wheel pen width, break minutes and seconds, and the animation timers should behave as before.

Today the main window's message table sends WM_TIMER straight to OnZoomTimer and WM_MOUSEWHEEL to OnZoomMouseWheel with the raw wParam. WM_MOUSEMOVE goes to an OnMouseMove that lives in the strokes code. That function checks zoomActive and saveDialogOpen, hands the pointer to typing, and falls back to OnZoomMouseMove when not drawing. WM_KEYDOWN reaches the key handler in draw_keys, whose switch calls AdjustBreakSeconds for VK_LEFT and VK_RIGHT. As a result, zoom_view includes break_screen, pen and typing, and draw_keys includes break_screen, only so they can act for modes they do not own.

I want ownership decided in one place. The main window already holds the dispatch table and already routes WM_PAINT between modes, so it is the natural router. I could keep the routing inside the zoom view and slim down its includes with callbacks, but that only hides the coupling. Instead, the main window gets small routing handlers. The mouse-move handler keeps the same guards: it returns 0 when not zoomed or while the save dialog is open, gives the pointer to typing first, and otherwise goes to drawing or zoom panning. The strokes function becomes a draw-only handler, and the draw key handler loses its Left/Right case and gets a draw-specific name.

The wheel handler converts the delta to notches once with WheelNotches. In a break it calls WheelBreak. It then continues only when a zoom is active. While typing it passes notches to the typing wheel handler. In draw mode with MK_CONTROL it sets the pen width to app.settings.PenWidth plus notches at penPoint, updates the cursor clip and returns 1. Otherwise it calls OnZoomMouseWheel, which now takes notches rather than wParam and returns 1. UpdateCursorClip used to be file-local to zoom_view, so it has to be exported, probably from the new monitor view module. SelectMonitorUnderCursor, MonitorStillThere, CaptureScreenArea, ViewOrigin and ClipToView move there as well, which is why the main window needs monitor_view and zoom_geometry.

The timer handler switches on MainTimer. BreakCountdown goes to BreakTick, and ZoomIn and ZoomOut go to ZoomTick with the timer id. Any other id falls through to DefWindowProcW, so stray timers are not silently swallowed.

For keys, I test AdjustBreakSeconds before anything else and return 0 when it acted. It has to report whether it did something, so its signature probably needs a look. There is a small ordering difference here. Before, typing keys were tried first and Left/Right reached the break only if typing did not take them. Now, during a break, Left and Right go to the break first. Outside a break they fall through to the draw key handler. Whether typing relies on those arrows while a break is up needs checking, but I expect the two modes not to overlap.

Tests should pin down the routing. Mouse move returns 0 when not zoomed or when the save dialog is open, and goes to typing before drawing. Ctrl+wheel in draw mode changes the pen width by the notch count and returns 1. A plain wheel while zoomed changes the magnification. The wheel adjusts break minutes even when no zoom is active. Left/Right adjust a running break. An unknown timer id reaches DefWindowProcW.